The main window's connections to the game host are stubs today. Connect does nothing, and the channel connect handlers are empty, so the client cannot log in, buy cards or ask for winners. Connecting has to work for real on the request, game and wait channels. A failed attempt should be tried again after a pause, and a channel that goes silent should be reopened.

Right now Connect and the connect handlers for BasicClientSocket1, 3 and 4 are empty stubs. Nothing is ever sent to the host. I am moving the channel logic into its own source file: Connect, OpenSocket, RestartSocket, TickWatchdog and the connect-result handling. The header needs state that this logic depends on. Each channel gets its own TRetryDelay (RetryDelay1, RetryDelay3, RetryDelay4), so there is at most one pending retry per channel, and OpenSocket can cancel any waiting retry before it opens. The header also needs WinnersGameId, because the winners request sends that id. Connect branches to LaunchUpdate when Instruction is "UPGRADE", and the watchdog calls RevealNextCall while a reveal is running. For now those two stay as stubs in the stub file, next to HandleHostMessage.

Edge cases: Connect refuses with a message when cards are already purchased, and it does nothing while a game is running. A host value with control characters fails before it reaches the socket layer. Tests against local line servers should pin down the login line text, that the reply closes the channel, the buy line contents, and that a refused attempt increments ConnectRetries.